Leaving the download window in the middle of a transfer does not warn anyone. Pressing 退出下載, pressing Escape or closing the title bar just hides the window, and the transfer keeps running unseen. A pupil can also be left with a half-written program on the board and never be told.

What is wanted:
- Leaving during a transfer asks first whether to stop the download.
- No keeps the window and the transfer going.
- Yes stops the transfer quietly. The port stays open for the next download, and the window shows why the transfer ended.
- Every failure that comes after some blocks have reached the board also says that the board's program may be incomplete and should be downloaded again.

Today the window treats leaving as harmless. The old comment in the program-closing test says it outright: leaving the window leaves the transfer running. None of the three ways out checks whether a transfer is in progress. Failure messages also say only what went wrong on the line, for example "串口已關閉，下載沒有完成" or "串口連線中斷". They never warn that blocks the board has already taken have overwritten the start of its old program.

The three ways out are the 退出下載 button, Escape and the title-bar close. On a QDialog they all end up in done(), through reject or accept. So I override done() once instead of catching closeEvent, keyPressEvent and the button click separately.

In done(), if a transfer is running and no stop is already pending, I ask "正在下載，要停止下載嗎？" with AskYesNo. No returns without closing. Yes calls a small StopTransfer, but only after checking IsTransferring again, because the transfer may finish while the question is open.

Stopping means closing the session. I want the port back afterwards, so StopTransfer remembers the port name when the session is Open. PortStateChanged then reopens that port as soon as the Closed state arrives. That open happens with the window hidden, so openFailed should only pop an error when the window is visible. Otherwise the state line carries the message.

TransferDone has to recognise a stop the pupil asked for. It takes the stopped flag with std::exchange, which clears it. Then a later show of the window asks nothing extra and is not mistaken for another stop. A Cancelled outcome caused by that stop becomes "下載已停止". For any result other than success, if the panel has sent at least one block, the advice line is appended after a newline. For a stop the function returns before any message box, since the window is already gone. The first failure, where the board never answers, sends no block and so must not get the advice.

The program-closing test changes with this. The program ending should take the window away without a question, so that test hides the dialog directly instead of clicking Button5, which would now ask.

Several helpers here are useful to other download tests too: Button, Text, Bar, LongProgram, ImageOf, OpenPort, SetProgram, WhenModal and SlowBoard. I move them into a shared helper header. That header probably also brings in the main-window fixture and the pty board.

The new test is data-driven over the three ways out, each answered Yes and No. Each case starts a slow 200-line transfer, waits for the bar to reach 1, queues the answer and leaves.

The test must check that exactly one question appeared. For No, it checks that the window stays visible and the bar keeps moving. For Yes, it checks:
- the window is hidden;
- at the session's finished signal, Label3 reads "下載失敗" and Label4 reads "下載已停止" plus the advice, laid out so the whole text fits;
- the session returns to Open on the same device, with Button2 enabled and Button1 disabled;
- the board sees the session as Abandoned;
- no box pops up at the end;
- shown again, the window leaves without asking.

The existing failure tests gain assertions:
- the no-answer failure lacks the advice;
- the unplugged and port-closed failures end with it;
- in the unplugged case the detail label equals the message's tail and fits its height.